The legacy (architecture 3) back end cannot do several things the later series can: full unit configuration, firmware download and host notification of units that appear or go. Callers of the common back-end interface get nothing useful for this series. The back end should take these operations like the others.

This header of legacy packet definitions already describes the download command, with its whole-image byte and the piece-by-piece success code. It also describes the unit record and the unit descriptor. It has no limit on image size, and it has no name for the descriptor flag that says whether the host was shown a unit. The back end is about to gain firmware download and add/remove notifications as overrides of the common interface. I want both facts named here next to the packet layout, not written as bare numbers in the back end.

The image size field is 32 bits wide, so an image longer than 0xFFFFFFFF bytes has to be refused before anything is sent, rather than silently truncated. Bit 0x01 of the flag byte marks a unit as shown to the host. Notification code probably reads it to decide whether a unit being deleted needs a removal notice. Tests should check that an image one byte over the limit is refused. They should also check that notification follows that bit.